While a modal dialog such as the About box is open, the panel stops receiving its periodic ticks until the dialog closes. The panel should keep ticking while any modal dialog runs its own event loop, so that time-driven updates do not freeze behind it.

The panel's ticks are probably driven from the application's own run loop, which measures elapsed time with the platform performance counter. A modal dialog spins a nested Qt event loop, so that outer loop never gets control while the dialog is up, and the panel gets no ticks. The fix is probably to drive ticking from something the nested loop also services, such as a QTimer or an idle hook on the event dispatcher, rather than adding special cases to individual dialogs. I still need to check that nothing ticks twice once the outer loop resumes.

To pin this down, I start the app, replace the counter source so every reading advances time by 5 ms, and schedule a single-shot timer at 200 ms that closes QApplication::activeModalWidget. Then I trigger cmd::AppAbout, which blocks until the box closes, and expect m_pPanel->tickTimes to hold at least three entries. The test needs to include QApplication.